On desktops that have an icon theme, the main window's toolbar icons come from the desktop theme first. Asking the theme makes the icon system parse the theme's index before the window appears, which delays startup. The toolbar should always show the program's own icons, on every desktop, so that startup is not held up.

Right now CPictures::ToolbarIcon takes an IconSource that defaults to ThemeFirst. For each button it walks the freedesktop names from ThemeNames, such as "document-new" or the two names each for Edit, Settings and Help. It calls QIcon::hasThemeIcon on each name and takes the first one the theme has. Only if none match, or if OwnOnly is passed, does it fall back to OwnIcon(ToolbarResource(button)). The hasThemeIcon lookup is what makes Qt read the theme index during window construction. I could keep the option and just switch the default to OwnOnly, or defer the lookup until after the window shows. But then the theme code stays for nothing, and icons could visibly swap after startup. So I'll remove ThemeNames and IconSource entirely and have ToolbarIcon take only the button.

The header declarations and its top comment need updating to say the toolbar keeps its own icons on purpose, and to give the reason. The test that loops over all buttons no longer checks ThemeNames or OwnOnly. It should still require, for every button, a 32×32 image with more than 100 opaque pixels that differs from every other button's image. Other callers that pass a source argument probably exist and need a look.